The source files follow no single layout. Some files write a short guard body such as `if (x) return y;` on its own line and some keep it on the same line. Some break a long boolean expression before `&&` and some after it. Some wrap a declaration that would fit within the line width and some do not. Trailing-comment spacing and enum layout also differ from file to file. We want the whole tree to look like it was written under one consistent style, so that formatting stops showing up as noise in reviews and everyone can format new code the same way.

This file handles command-line and path helpers, and none of its behaviour needs to change. The functions involved are `documentPathFromCommandLine`, `windowsProgramFilePath`, `isSwitchWord`, `parseCommandLine`, `defaultDocumentPath` and `xdgDataHome`. Each short guard, such as falling back to `defaultPath` when `path` is empty, trimming a three-character folder to two, adding a blank between path words, appending a slash, or returning `XDG_DATA_HOME` when it starts with '/', currently puts its body on a second line. The target style keeps a simple single-statement `if` on one line. It also breaks the `isSwitchWord` expression after the `&&` operator rather than before it. So I am reflowing these spots and leaving every condition and value as it is.

I am not fixing a file by hand. The goal is a project-wide style, so I will apply the same formatting rules everywhere. In the header that declares `CommandLine`, that means trailing comments get a single space before `//`. In the language-file code and the fuzzer, guards join their line and declarations that fit on one line are unwrapped. The `GlobalText` enum goes to one enumerator per line. The short template header for `folderKeyOf` is joined with its function. Editing only this file would leave the tree mixed. Hand-picking which wraps to keep would have to be redone every time someone formats.

The risk is a reflow that silently alters meaning. Joining lines cannot change how a single-statement `if` binds, and moving `&&` to the end of a line does not change the expression. A formatter does not reorder tokens, but I still need to check that no multi-statement body got merged onto one line. The existing tests should pass untouched. The fuzzer target should still build and seed the same six sections. A formatting check in CI would keep the style from drifting again, though whether one exists still needs a look.